In the craft editor, setting the launch tubes and editing an installed craft entry can only be done through the prompter. Each of these reads the user's answers and writes the design in the same step. So no test or script can make these changes without a dialog. Also, non-finite numbers typed for tube count or tonnage go straight into the design. The craft editor should accept launch-tube and craft-entry changes as plain values, reject out-of-range figures with a clear message while leaving things unchanged, and keep the existing prompts working. This would match the list, turrets and custom-features editors.

Today SetLaunchTubes copies the launch-tube slot into a local record and asks for the count. It writes NotBelowZero(LeadingNumber(count)) into MISCNUM[2]. If that is nonzero, it asks for the tonnage and stores that in MISCNUM[1] with NUMBER set to 1. Otherwise NUMBER becomes 0. Then it calls Apply with LaunchTubeCaption. ModifyFurther receives a ComponentRecord by reference and edits it in place through EditTypedEntry. The base list editor then compared it with the old value and applied a step. Asking and applying are tangled together, so there is nothing to call without a prompter. Nothing stops an infinity or NaN from LeadingNumber reaching MISCNUM.

The base ListEditor is moving to index-based ModifyFurther(int option, int entry). It is also gaining Status-returning operations such as Install, SetNumber and Remove, with ShowFailure for the UI path. TurretsEditor and CustomFeaturesEditor follow the same pattern. So the craft editor has to change signature anyway. I want it shaped the same way: a thin prompting method, plus a value-taking method that validates and applies.

I'll split SetLaunchTubes into the prompting version and SetLaunchTubes(double tubes, double tonnage), which returns Status. The prompting version keeps the tonnage question conditional on NotBelowZero(tubes) being nonzero. If it doesn't ask, it passes the current MISCNUM[1] as tonnage. Closing either prompt still changes nothing. The value version rejects a non-finite value in either argument with an Error saying the tubes and tonnage stay as they are. Otherwise it applies the old rules: clamp tubes to zero or more, set tonnage and NUMBER 1 when tubes are nonzero, else NUMBER 0. Checking tonnage even when tubes is zero is slightly strict. But the prompt path only passes the existing tonnage then, so I accept that to keep one simple rule. For entry editing I add Edit(int entry, const ComponentRecord&), which forwards to ReplaceEdited in the base editor. ModifyFurther copies design().Craft[entry], runs EditTypedEntry on the copy, and calls Edit only if the dialog confirms.

The header needs the new declarations and the changed ModifyFurther override. <cmath> comes in for std::isfinite. The reference to the slot in the prompting path must be const, since the copy now happens inside the value method.

Tests should pin several things down. Infinite or NaN tubes or tonnage return an error and leave the slot untouched. Negative tubes give zero tubes with NUMBER 0 and tonnage unchanged. Positive tubes with a negative tonnage store zero tonnage and NUMBER 1. Each successful call records one undo step named by LaunchTubeCaption. Edit on an entry index should behave as ReplaceEdited defines, including its handling of bad indices, which still needs a look.